Copying EXIF onto a destination JPEG currently decodes the picture and encodes it again. That loses quality, throws away its colour profile and XMP, and can turn a PNG into JPEG data under its old name. The EXIF should be swapped in place with everything else in the file left as it was, and a destination that is not a JPEG should be refused with a clear reason.

Right now rewriteWithExif loads the destination through PlatformImage::fromFile. It encodes that as a JPEG at quality 1.0 and then passes it to writeExif with dropOrientation set. The pixels go through a lossy round trip, and the colour profile, the XMP and any comment probably do not come through it. The header only offers writeExif, which expects its own freshly encoded JPEG. So I am declaring a second entry point that takes the existing JPEG bytes and writes only the EXIF segment in place.

The function keeps the file's own Orientation, since its pixels are stored in that order, and ignores any orientation among the incoming tags. Pixel-dimension tags get the file's real size. The XMP is written back from its packet byte for byte. If the data is not JPEG, the function returns false with a reason. The caller sniffs the type first and refuses PNG and GIF by name. Tests should check that the coded pixels, ICC and XMP come out identical, that orientation is kept, and that a PNG destination is refused.